When the command-line translator rejects an algorithm because the block structure is wrong, it prints only the numbered error messages and the summary. Nothing says where in the algorithm the problem is, so a student has to hunt for the unmatched or missing block by hand. When the structure check can tell which line a message refers to, the terminal report should show that line's number and its text right below the message. Messages with no known location should look as they do today. The output must still read correctly in both UTF-8 and Windows-1252 terminals.

Today the structure-report stage prints the file name, then every entry of `e.Estrutura.ErrosSintaxe` passed through `paraTerminal`, then the summary text from `TextoResumoEstrutura`. The structure result now carries `LinhaAlgoritmo`, which runs parallel to `ErrosSintaxe`. It holds the probable 1-based line of the failure, and 0 for the header, for the blank entry, and when the block matcher cannot account for the count difference. The CLI ignores it, so the information never reaches the student.

I'll loop by index and, after each message, print an indented marker with "linha N:" and the trimmed source text when the entry is positive. I'll guard the index against a shorter vector and treat that case as 0. To get the text I need the file's lines. Rather than load the whole file, I'll collect the wanted line numbers into a map, open it with `LeitorLinhas` (so the line breaks match what translation counted), and stream only up to the largest requested number. Spaces and tabs come off both ends. A blank line, or a line past the end of the file, stays as an empty string in the map, so `textos.at(n)` never throws for any positive n. If the file fails to reopen, the line number still prints and the text is empty. The arrow must be "→" only when `t.utf8` is set, because Windows-1252 has no such character and "->" is the fallback. The source text still goes through `paraTerminal`, since the algorithm is probably in Windows-1252 like the messages.

A test should build a file with a known structural error and check that the arrow line appears under the right message with the correct number and trimmed text. It should check that messages with line 0 get no extra line, that the plain arrow is used on non-UTF-8 terminals, and that duplicate line numbers across messages each print correctly.